The settings checker keeps its own private copies of what the library knows about files outside the registry: which profile area goes with which file, which root each file is read from, and which extra keys the non-registry functions read. These copies have already drifted. The sky plot column keys and the per-side RTK connection keys are missing, so a correct file can be reported as holding unknown keys. The library should be the one source for this knowledge, with each key tied to the function that reads it. A test should keep the tools and the functions in agreement.

Today the checker holds a hand-written list of extra keys, kOtherKeys, as section, key and a numbered flag. It also has its own kProfilePlaces table for ZETR, PL30 and Soku. Its readingRoot puts Antenna.ini and AntennaSensor.ini on root 1, AntennaLocal.ini on root 0, and decides the rest by checking whether SettingsFilePath starts with the root-one inf folder. Separately, standardProfilePath in the library maps "PL30" and "Soku" to their files and sends everything else to JknZetr. That is a second copy of the same table. The list of extra keys has no SKYPLOT entry and no RTK connection keys, so any check that runs against these files would flag keys the library itself writes. The list also cannot say which function reads a key.

I want the list to come from the code that owns the keys, not to grow by hand in the tool. So each source file publishes its own part, built from the same Key constants its getters and setters use. The GNSS file publishes kSkyPlotColumn, and the RTK file publishes kRadio.key, kPortNo.key and the other record keys. A renamed key then cannot fall out of step with the list. To make the sky plot share one Key, I route GetQZJkn_GNSS_SkyPlotLClm and its setter through getNumbered and putNumbered instead of formatting the key by hand. Each entry names its function so tools can report it. The profile places move into the library as well, so that profileAreaOfPath and standardProfilePath read one table. standardProfilePath keeps JknZetr as its fallback when profilePlace finds no area.

The matching needs care. Section and key compare without regard to case, so "sksg"/"col-3" is found. A numbered key is its prefix followed by a number, which may be negative. The prefix can be empty, as with SKYPLOT "-1". A bare prefix, a leading zero as in "COL012", trailing letters, and a number too large to parse must all fail. The RTK keys carry a side letter, so "RTKPortNoS" and "rtkportnor" match, while "RTKPortNo" and "RTKPortNoX" do not. readingRoot stays exact on the file name, so "JKN-GNSS.INI" and unknown names give -1. Every profile place's file should read from root 0. The tool's helper for writer temporaries probably belongs with the rest and needs a look.

The registry test should pin down the roots, the empty result for profilePlace("Display"), the positive and negative key lookups, and the write probe. The probe covers a new file, a read-only file, a missing folder, an empty name, a path through a file, and a folder where a file should be. Listing the folder afterwards must show only ro.ini, which proves the probe writes nothing. A records test should also write each record and require that every key in the resulting files is known.